The cp1251↔QString conversion helpers sit in the frontends layer, while the platform Qt canvas keeps its own private copy of FromCp1251. The frontends text grab-bag also mixes unrelated helpers. I want one shared conversion that every Qt caller uses, and small, focused headers for the rest.

This picker source pulls FromCp1251 from frontends through the Qt widget-text header. It also includes the text_bits header, though it no longer seems to need anything from it. Meanwhile the platform Qt canvas defines an identical FromCp1251 in an anonymous namespace: convert to UTF-8 with Cp1251ToUtf8, then build with QString::fromUtf8. Keeping two copies invites drift. Since the conversion depends only on platform locale code and Qt, it belongs in platform/qt_canvas as qt_text.h. The canvas then drops its private copy and includes that header.

The fix here is to swap the include and change the using declaration to platform::FromCp1251. Other users change the same way. The picker window also switches ToCp1251. Trim moves to platform/locale/trim_text.h. FolderPrefix and the industry group name get their own headers. StartsWith gives way to the standard library's starts_with member. Tests only need to drop the stale include. A round-trip test of a Cyrillic cp1251 string through FromCp1251 and ToCp1251 would pin the behaviour down.